Diagram geometry has its own block rectangle type, separate from the rectangle type the render layer uses for bitmap pixels. Blocks, text areas and drawing calls should all share the render layer's pixel rectangle. That removes a duplicate type and any need to convert between the two.

Right now the geometry header defines BlockRect: left, top, right and bottom as 32-bit ints, with right and bottom exclusive, plus IsEmpty and a defaulted operator==. BsGeometry and PlGeometry store arrays of it, and BlockTextArea, BlockTextRect, DrawBlock and DrawBlockText all take it. The render layer already has PixelRect for the same idea. I'll drop BlockRect, include the PixelRect header, and use PixelRect everywhere. Keeping BlockRect as an alias would preserve the second name, so I won't. I'll keep the note that blocks can be empty or inverted for zero or negative amounts, since the geometry code depends on that.

The risk is semantic, not syntactic. I still need to check that PixelRect has the same field order, exclusive edges, int32 fields, an IsEmpty and an equality operator. The tests use brace initialisation and EXPECT_EQ, and the saturation logic in BlockTextArea and BlockTextRect depends on those details. The tests should change only the type name, and the expected coordinates should stay exactly as they are.